Waveforms in the library carry a free-text note, but there is no way in the main window to edit it or to see it. Users want to right-click a waveform in the library grid, or use the menu key, and edit its note in a dialog. They also want the note shown as a column in the grid. This lets them annotate their recordings.

InstrumentDialogs holds the dialogs behind Connect, the device settings, Import, About and the library grid's double click. They are created in start-up order and parented to the main window. The note editor dialog, WaveformNoteDialog, already exists with an editCurrent entry point. Nothing owns it, though, and the library grid has no context menu. So I add frmNote as a member after connect, built from dm.t_master and the parent, and add an mnNoteClick that calls editCurrent. MainProgram connects a new libraryNoteRequested signal from LibraryWiring to that method, the same way the double click reaches DBGridEh1DblClick.

The dialog is declared last so it is created after frmAbout. The test on dialog start-up order must now expect "frmNote" at the end. In LibraryWiring, a right click first makes the clicked row current, so the note edited is the one under the pointer. When the menu is opened from the keyboard, it pops up at the current row instead. The menu entry is disabled on an empty grid. I also show the NOTE column read-only in the grid.

Inside the dialog, Ctrl+Enter should accept. I move that from window-wide shortcuts to an event filter on the text edit. That way the key is handled before the edit inserts a newline.